When I switch back to the score log view while the score details window is still open, that window is only brought forward again. It should come back properly refreshed, showing current data for its round, not a stale view.

Right now ShowCurrentView, when mnuViewScoreLog is checked, looks up the details window by name through Windows::find with kScoreDetails. It gets back a plain QWidget and calls Windows::showChild(details, true). A comment says the details window re-reads its round when it is shown again. That leans on a side effect of showing, and as a bare QWidget the caller has no way to ask the form to refresh. I want the form to own that behaviour. frmViewScoreDetails should offer a static find() that returns the typed window and a Reshow() method that reloads the round and then shows itself. The caller then just calls Reshow and returns.

I have to add frmViewScoreDetails.h here. I also need to write find() and Reshow() in that form, and Reshow probably ends up calling showChild itself. kScoreDetails may become unused in this file, so that needs a check. When no details window is open, the code still falls through to the BusyCursor path as before. A test should open the details window, change the score data, reselect the score log view, and check that the window shows the new values.